When a trail is read as a file and one record's header claims more bytes than remain, the parser reports "record truncated" and stops there. Every record after it is lost, even when the claimed size is simply a corrupted field and finished records follow. Instead, the parser should report the bad header once and carry on from the next record that is really complete. It must not invent records out of the half-written tail of a trail cut mid-write. File mode should also match what a stream produces when it is read to its end and its leftover bytes are then parsed as a trail's end.

At the moment, `parseRange` finds a header whose declared size runs past `count` and, in file mode, issues "record truncated (N bytes declared, M available)". It then sets `result.bytesConsumed = count` and returns. Stream mode does the right thing by waiting for more bytes. File mode, though, treats the lie as the end of the trail. One corrupted size field near the start of a large file throws away everything after it. Resynchronisation is not helping here either, because `skipDamage(begin)` runs only when `isStream && resynchronising`.

There are two cases to handle with one rule. In the first, the size is a lie and real records follow. In the second, the trail was cut mid-write, so the bytes after the header are the opening of an unfinished record, and tokens inside it can look like headers. Restarting the scan with `mayOpenRecord` would accept those lookalikes and produce garbage records from the torn tail. So after the truncation issue I plan to scan forward from `offset + 1` for a position that passes a stricter test. The byte there must be a header token, and it must pass `mayOpenRecord` on its first six bytes. Its declared size must be at least `minimumRecordSize` plus a 7-byte trailer and must fit inside the buffer. The last 7 bytes of that span must be a trailer token, the 0xB1 0x05 magic, and a big-endian size equal to the header's. Only a writer that finished the record leaves that shape behind. If no such position exists, offset becomes the buffer's size and the loop ends. Each candidate check is constant work, so the scan stays linear.

I am choosing this over returning early and leaving the rest to a resync pass. A resync pass would trust the looser `maximumResyncSize` heuristics and could still accept fragments of the cut tail. Demanding the trailer is what separates "finished record" from "looks like a header".

I also want file mode to start with `skipDamage` whenever `resynchronising` is set, not only for streams. The fuzz harness will then check a stronger invariant. A stream read to its end gives some records. Its remainder, parsed in file mode with the stream's resynchronising state and a record number continuing from the stream's count, must give the rest. Together they must equal the file parse: the same records with the same raw bytes, the same file tokens, and `bytesConsumed` adding up. The old harness only allowed file mode one extra issue. That no longer holds, because file mode can now produce records after the truncation point.

Edge cases I am checking. A candidate right at the end, with fewer than 6 bytes left, is rejected. A size smaller than header plus trailer is rejected, so the trailer pointer never lands before the header. `at + size > count` is rejected before the trailer is read, so nothing reads past the buffer. After `continue`, `bytesConsumed` probably gets set by the normal loop exit rather than the old explicit assignment, and that still needs a look.

Alongside this, I am doing some tidying. The local `identityTokenID` constant goes in favour of `TokenID::identity`, and the bare hex cases in the subject/process `holds` and `isProcess` become named `TokenID` values. Tests should pin several things. A header with an inflated size followed by complete records yields one truncation issue and those records. A trail cut mid-record yields no record from the tail. A record-like fragment without a matching trailer is skipped. The fuzz invariant above holds.